The thread checker misses real races on the thread pool because of how pool work is marked. Every task's end is one shared mark, so a thread that waits for one task looks ordered after all of them. Reading another task's result then goes unreported, and so does an item freed on the pool thread that ends its run. Pool hand-offs should be ordered per item, so these races show up under the checker.

Today the hand-off marks carry no object. RunOnPool wraps PreviewRender::ProcessTask with a bare TakeOverOnPool and HandOffFromPool, ScaleTile marks itself the same way, and the waiting side calls a bare TakeOverFromPool. Because the mark is one object for every hand-off, any one task's end looks like the end of all of them to the checker. A thread that waits for task A and then reads what task B wrote looks ordered after B too, so that race is hidden. The item handed to a QtConcurrent run also has no mark of its own, so when its last reference goes on the pool thread, a destructor write there is not tied to the thread that waits for the run.

I key each mark to the item it covers. The per-task marking moves out of RunOnPool and ScaleTile into one generic wrapper, ItemOnPool, which marks around the functor for each item. StartConcurrently takes the sequence and hands the lambda something to map over, probably carrying each item's mark so that its release is covered too. I do not fix RunOnPool one place at a time. Each caller would have to remember the marks, and a functor that holds its own state could not put the mark before its data is read, which is why RunOnPool held nothing. On the waiting side, PreviewTile's destructor and advanceStage, ImagePyramid and the resize test take over each item of their own sequence. Other call sites of the zero-argument marks, such as StartOnPool and the busy-pool helper, now pass their runnable or themselves.

The destructor case needs care. Tasks that a cancel kept from running are still taken over, and this holds because every item in tasks is covered, not only the ones that finished. The race program should take an argument for each race: pool-tasks, other-task-result and item-destructor. The checker stage has to find each race's report, so a per-item mark that orders too much gets caught.